The three stream kinds (disk file, pack-file window and memory buffer) each carry their own near-identical copies of line reading, Read and Write, with the same guard checks repeated by hand. Every fix to those checks or to the line logic has to be made three times, and the copies have already started to drift. Please have all three share one implementation of line reading and block transfer, so that a guard or end-of-data rule is defined once. The outward behaviour of the memory stream (what it returns, which error state it sets, when it reports end of data) must stay the same.

Right now the memory stream has two GetLine overloads, a Read and a Write. Each begins with its own guard: state must be StateOK, the mode bit must allow the operation, the stream must not be at eof, the count or max must be nonzero, the buffer must be non-null, and m_data must exist. The GetLine string overload skips the buffer check because it has no pointer. Both GetLine bodies define the same byte-fetching lambda over m_data and m_pos, hand it to the kwo_files line helpers, then set m_eof from m_pos against m_size. Read and Write share a body except for the state they set on a short transfer (StateReadAtEnd or StateWriteAtEnd) and whether they copy out with memcpy or in with memmove. The disk and pack streams repeat the same pattern.

The base class now holds GetLine, Read and Write, and it drives line reading through three hooks: BeginLine, NextLineByte and EndLine. It routes both block directions through one Transfer(access, buffer, count), with CanTransfer and ShortState for the guard and the short-transfer state. For the memory stream that leaves very little of its own. BeginLine only checks that m_data exists, because CanTransfer already covers state, mode, eof, max and the buffer. NextLineByte is the old lambda. EndLine recomputes m_eof. I could have kept separate Read and Write overrides that call a shared helper, but a single Transfer keyed on access matches what the pack and disk streams do, and it removes the duplicated bounds arithmetic.

The edge cases need care. I pass true as the last argument to CanTransfer, which I take to mean that being at eof blocks both reads and writes. That matches the old m_eof check in Write, since a memory buffer cannot grow. The disk stream passes false because a disk file can be written at its end. The overflow test still widens to unsigned long long so m_pos + count cannot wrap. ShortState(access) has to give the same read-at-end or write-at-end state as before, and I still need to confirm that it does. Write passes a const buffer through a const_cast, but the memory path only calls memmove from it, so the cast does no harm. The line_reader include is no longer needed here.

The header needs to declare the new overrides and drop the old GetLine, Read and Write declarations. Tests should check the following: a read that runs past m_size returns the partial count and sets the read-at-end state, and the same holds for writes with the write-at-end state. A transfer made while at eof returns 0. GetLine on a null-data stream returns 0. Line splitting and the final m_eof value stay unchanged.